Preflight results are kept per document object, and that causes two problems. First, after a document closes and a new one opens at the same address, the new document can show the old one's results as complete. Second, once a document is processed it stays "Complete" even after it is edited, so stale results get reported. Results should belong to the document's data, and they should count as current only while the document is unchanged since processing.

Today `results_` is a map from `const IDocument*` to the entry. `state` reports Complete whenever the pointer is present, and `aggregatedResults` returns whatever is stored under it. The header says to call `forget` when a document closes. If a caller misses that, a freed address can be reused by a new document, which then inherits the old results. Editing a document also never invalidates its entry, so `state` keeps saying Complete. I'll key results by the document database's `serial()` instead of the pointer. That gives an identity that isn't reused the way an address can be, as far as I expect serials to behave. I'll also record `changeCount()` at processing time next to the entry in a small `Stored` struct.

A single private `current(document)` lookup checks both the serial and the change count, and both `state` and `aggregatedResults` go through it. That keeps the two from disagreeing. I'm not clearing stale entries eagerly. A stale entry is simply ignored, and `process` overwrites it. `prepare`, `assignProfile` and `forget` all erase by serial. `forget` moves out of line because it now needs the database. The header needs `<cstdint>` for the key and the count. Tests should pin three things. An edit after `process` turns the state back to NotProcessed and empties the results. Reprocessing restores exactly one entry. A fresh document never sees another document's results.